When two stations run side by side on the same host (different ports) and both are opened in one browser, one of them falls back to "access denied". Browsers share cookies across the ports of a host, so the token cookie set by one station overwrites the other's. Each station should keep its own browser session so both stay open at once.

Today AccessRefusal takes the token from "Authorization: Bearer", then from the cookie named CTokenCookie, and on a GET or HEAD from the ?token= query. When the query token matches FListen.Token it sets that same fixed cookie name with Path=/, HttpOnly and SameSite=Strict. Cookies are scoped by host, not by port. So opening station A and then station B replaces A's cookie with B's token, and A then refuses every request. I want to keep the cookie mechanism and give each port its own cookie name: CTokenCookie + "_" + Port, used both when reading and when setting the cookie. The alternatives the code hints at, like changing Path or the scope of the cookie, don't separate ports. The bearer and query paths stay as they are.

The header comment that documents the cookie needs to say CTokenCookie_PORT. Every test that builds a cookie by hand or checks Set-Cookie has to use ridizidaze_token_<port>. A test should check that the Set-Cookie value starts with that port-specific name.